The message poll does more than its job. Besides fetching and reading the players' records, it decides whether a "!!BANKO!!" shout stops the running game. It rewrites the status and info texts, clears the running flag and posts a game update, and it also writes server fields into the shared game state. That ties polling to game flow and makes each hard to test on its own. The poll should only read the reply and report the shouts it finds. Stopping the game should belong to the calling logic, with the same visible texts, updates and link indicator as today.

Today `MessagePoll` holds a mutable `GameState` and the `ServerLink`. When `requestPlayerMessages` sends the poll, it records `g.intStartCount`. When the reply arrives, it passes `readPlayerMessages` a flag that says whether the count is unchanged. `readPlayerMessages` parses the JSON and quietly skips records that lack the string fields. For each complete record it stores `Info1` and `Info2` into `g.strServerStatus` and `g.strServerMessage`, and on "!!BANKO!!" it calls `stopForShout` if the flag allows. `stopForShout` writes "!!BANKO!! til " plus the message into both texts, but only while running. It then clears `boolRunning` and always posts `currentRecord()`. So the poll reaches into game flow. The split of state into game, link and text parts, with `ServerLink` now taking a `LinkState` and a report callback, leaves the poll as the last piece still writing game fields.

I want the poll to take the game state as const and to write only `LinkState` fields. `readPlayerMessages` will return the shouts it finds, each carrying the message text, instead of acting on them. `requestPlayerMessages` will take a callback and hand that list over once the reply has been read. I move the callback into the lambda and check it for emptiness before calling it. I considered keeping the stale-reply flag inside the poll. But whether a shout still applies after a new game has started is a calling decision, so the start-count check goes with the stopping code into `Calling`. I still need to confirm there that the check is captured at send time and compared when the reply comes back, or a shout from an old game could stop a new one.

Edge cases stay as they are. A parse failure or a non-array reply logs the error, marks the link down through `serverLink.showServerLink(false)`, and yields no shouts. A reply can hold several shouts. Every one goes into the list in record order, and the last complete record still decides the stored status and message. The caller should treat them like repeated calls to the old stop: the first shout sets the texts, and later ones keep those texts and post the update again. An empty message must still produce the trailing blank in "!!BANKO!! til ". A stopped game only posts the update.

The shout-stop tests have to drive `calling().stopForShout` with an explicit shout rather than setting `strServerMessage` first. I also need a small test helper that runs poll and stop together the way the caller does. The fixture's state accessor becomes the combined caller state. The tests should pin down that the texts and post bodies match the old behaviour exactly, that a second shout repeats the first post body, and that the link flag keeps what the last informative reply said.